When the shell menu handler looks for the running vault agent's window, the shell's thread waits for the lookup's worker thread with no time limit. If that lookup stalls, Explorer hangs along with it. The lookup should be bounded in time, as the WM_COPYDATA query already is. When the worker cannot start or does not finish in time, the handler should treat the agent as absent and carry on. The test fake has to be able to model that outcome.

Right now AgentChannel exposes RunOnNewThread, which creates a thread and waits on it with INFINITE, and a separate FindTopLevelWindow that wraps FindWindowW. The handler runs the lookup inside that thread and passes a FindWindowParam that lives in its own frame. A bound cannot simply be added to that wait. If the caller stops waiting, its frame goes away while the worker may still be writing hwndResult or reading the class-name pointers. So I am merging the two into one FindTopLevelWindow(className, windowName, timeoutMs). The Win32 side gets a shared record holding copies of the names, and both the caller and the worker own it, so a late worker writes into memory that still exists. The caller reads the result only after WAIT_OBJECT_0; otherwise it returns 0. The param struct leaves the public header, and kAgentLookupTimeoutMs (1000, the same as one query) takes its place.

In the fake, RunOnNewThread, threadsRun and threadCreationFails all go. In their place is a single lookupTimesOut flag. It notes "find times out", still records the lookup, and returns 0, because from the caller's view a failed start and a timeout look the same. The Lookup record keeps the timeout instead of the thread id. Tests should check that FindAgentWindow passes kAgentLookupTimeoutMs, and that a timed-out lookup sends no queries.